The window frame tests check only what each window asks Qt for: title bar buttons, a fixed size, no icon, the windows' colour. On Windows nothing checks what the system actually draws from that request. A window could still show a minimise or maximise button, a resizable frame, a close button it shouldn't have, or an icon in its title bar, and the suite would pass. We want a Windows-only test of the real native frame for every parameterised window.

The existing parameterised test, AsksForItsTitleBarAFixedSizeAndNoIconInTheWindowsColour, covers the request made through Qt's flags and properties. What reaches the screen on Windows is set by the native window styles Qt derives from that request, and those can differ from it. So I want a second test that shows each window, waits for it to be exposed, takes its HWND from winId(), and reads GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW. To use those calls I include windows.h under _WIN32 ahead of the other includes, with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros do not clash with Qt and std code. The whole test sits inside an _WIN32 guard, so other platforms build and run as they do now.

The test should pin down four things. WS_CAPTION must be set in full. WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME must all be clear, which covers the fixed size and the missing buttons. Whether WS_SYSMENU is set must match the parameter's closeButton, because Windows has no close button without a system menu. Finally, wherever the system menu is present, WS_EX_DLGMODALFRAME must be set, since a dialog frame is what keeps Windows from drawing an icon. Where there is no system menu there is no icon either, so that check only applies in that case. The test hides the window at the end, like the existing test.